Several script-facing property accessors on the OSGB file layer have no doc comments, while their neighbours do. Among them are exaggeration, LOD range scale, the two polygon offsets, transparent sorting and the min/max data values. Script authors and maintainers have to guess what each property means. Each one should get a short comment giving its script property name and a plain meaning, in the same style as the existing ones.

The header groups its script properties under a "Script properties" marker. Some getters, such as IsSelectClampToObject and HypsometricSetting, already carry a comment that starts with the quoted script name and then says what the value means. The rest of the group has nothing: Exaggeration, LODRangeScale, ConstantPolygonOffset, SlopeScalePolygonOffset, TransparentSorting, MinDataValue and MaxDataValue. The behaviour is fine; only the documentation is uneven. I put one comment above each getter, with the quoted property name followed by a one-line meaning, and leave the setter under it to share that comment, as the existing entries do.

I keep the wording to what the names clearly mean: heights multiplied by the exaggeration factor, LOD switching distances scaled, constant and slope-scaled depth offsets, sorting of transparent faces, and the lowest and highest data values. I don't add ranges or defaults that the code doesn't state. The volume file layer has the same MinDataValue/MaxDataValue pair and an undocumented Bottom, so those get matching comments there to keep both headers consistent. These are declaration comments only, so there is nothing to test beyond checking that the build still compiles.